Clock-in, clock-out, the running-record check, mark-complete and new-task writes currently go through whenever the transaction starts. They never ask whether the account doing the write may still act. A user deactivated after logging in, or a receptionist whose rights were withdrawn, can keep writing time records. Every one of these writes should be refused, with nothing written, when the acting account has lost its rights at the moment of writing. Callers need to be able to tell that refusal apart from an ordinary failure, so the programs can tell the user the account is deactivated.

Today clockOut takes only the database, the employee id and the server time. It opens a WriteTransaction with tx.begin() and closes whatever is running. The same tx.begin() pattern appears in clockIn, checkRunningRecord, completeMarkTask and addProjectTask. None of these reads the acting account's standing, so a deactivated session keeps writing. The check has to run inside the write's own transaction. A check done earlier leaves a window in which the account can be revoked after the check but before the commit.

I will replace tx.begin() with a beginAs helper. It starts the transaction and checks an Actor. It returns Begun, NotAllowed, or a plain failure. Each outcome enum gains NotAllowed so callers can react to it. Most writes act on the user's own records, so they pass {empId, Right::Session} themselves. clockOut is different, because the reception desk closes other people's records. I could add a separate function for the desk, but that would duplicate the closing logic. Instead clockOut takes the Actor explicitly before empId. The attendance functions signIn, signOut and closeMissedDay get the same treatment, and the tapon sign-in module calls accountDeactivated on NotAllowed. The reception desk callers still need a look to pass the receptionist's actor.

There are edge cases. When serverNow is invalid, clockOut must still return NoServerTime before touching the transaction. In clockIn the begin only happens when serverNow is valid. When begin fails for reasons other than rights, the outcome stays Failed. The existing clockOut tests only need the new argument, {ann, Right::Session}. ClockedOut, NoServerTime, NotRunning and Failed must behave as before. New tests should deactivate the account and assert NotAllowed with records unchanged. They should also cover a receptionist actor closing another user's record.